When a run is recorded (AVRIG_RECORD), the board target file should describe only memory the target actually returned. A register write, or a read the driver refused, must not appear there as a `word` or `load` line. A frame line read after the register device is closed should come back as zeros, not as whatever was in the caller's buffer. The trace (AVRIG_TRACE) prints the memory node's name from AVRIG_MEM as it is. A newline in that name therefore starts what looks like a separate `map` line. Control bytes should be shown escaped as \xNN so every trace line is genuine.

Two things matter here. A record is later loaded by the simulator as if it were the board, so anything in it that the board never returned becomes false memory. The trace is read line by line, so a name is the one place where outside text reaches it unescaped. I want tests that pin down both.

First the record. `RegWriteWord` pushes a value out to a register, and a driver-refused `RegReadWord` or `RegReadLine` hands back nothing real. If either feeds the recorder, a replay would answer reads with values the board never produced. My test starts the watch with AVRIG_RECORD set to a folder in a `support::TempDir`, then unsets the variable straight away so nothing after it inherits it. It puts eight bytes at 0xa0001000 in the fake seam and opens the mmio. The sequence is a write to 0xbe1c4030, then with `Seam().refuseReads` set a word read at 0xbe1c4034 and a line read at 0xa0001000, then a normal read at 0xbe1c4038. After `MmioClose` and `WatchFinish`, board.target must contain a `word 0xbe1c4038` line. It must not mention 0xbe1c4030 or 0xbe1c4034, and it must have no `load` line. The accepted read is the control: it shows the record was written at all, so the absences mean something. I check for "\nload " rather than "load" so a comment or header cannot match by accident.

The closed-device case belongs in the existing test that already checks `RegReadLine` returns 0 after `MmioClose`. The frame path goes through `ReadFrameLine`, probably declared in memget/frame_writers.h, and it returns nothing to check. So I fill the buffer with 0xee first and expect all zeros afterwards. That proves a line that was never read reaches the frame as black, not as stale bytes.

Second the trace. The memory node name comes from AVRIG_MEM and is written into the `open` line. My test registers the node "/x\nmap /dev/mem 0x00000000 0x20000000" in `fake::Get().nodes` so the open succeeds, and sets both AVRIG_TRACE and AVRIG_MEM. It then calls `FrameMemoryMap` on one plane. The fake maps nothing, so the call returns false, but the open and its trace line still happen. The trace must begin with "open /x\x0amap /dev/mem 0x00000000 0x20000000" as one line, and "\nmap /dev/mem" must appear nowhere. The escaping should probably reuse whatever the user-facing messages already use for names, so trace and messages agree. Another file's test suggests that routine also escapes C1 controls and bytes that are not UTF-8. I still need to look at which routine the trace writer calls today.

Test order matters because the fake seam's node set is global. The trace test calls `fake::Reset()` before and after. It also unsets both variables once `WatchFinish` has run, so later tests in the same binary start clean. The trace test sits in its own anonymous namespace, since it needs no `Mmio` fixture.

The new tests need device/watch.h for `WatchStart`/`WatchFinish`, memget/frame_writers.h for `ReadFrameLine`, and tests/support.h for `TempDir` and `ReadFile`. The production side has to match. The recorder should log only reads the seam answered. `ReadFrameLine` should clear its output when the device is closed. The trace writer should escape the node name. Each of those needs checking against the real code rather than assuming.